A user's settings file can be broken: empty, all zeros, random bytes, a NUL inside a value, invalid GBK, no section at all, control characters, or a stored password hash with a cost or format this program never writes. Logging into such an account should not let anyone in, whether the typed password is empty or not. It should report the account as damaged and leave the file exactly as it was. Nothing should be repaired or added beside it, and a hash should never get to set how long checking it takes.

Today, an account whose password entry is missing accepts the empty password. Login then repairs the file by writing a hash, as `missingEntryAcceptsTheEmptyPassword` expects. That is right for a readable file that lacks only the entry. A file that is not a settings file at all probably reads the same way, though: no section and no entry, so the empty password gets in and a hash is written into junk. A stored hash is a separate problem. It carries its own parameters, so a hash naming an enormous pass count or memory size would make the check run for a very long time.

I want both cases treated as one outcome, a damaged account. Login returns `Result::DamagedFile` with no session, whatever was typed. I keep the missing-entry rule for readable files and do not widen it. Telling "readable but missing the entry" apart from "unreadable as settings" has to happen before the password is checked. Then the repair path is never reached for broken files. On the hash side, `PasswordHash::check` should refuse any parameter text this program would not write, rather than just capping the cost. A capped but unexpected hash is still something we never produced.

Other code has to agree. Password change on three of the same broken fixtures should fail with "已损坏的用户文件！" for both the empty and a real old password, and leave the bytes unchanged. The settings loader and saver now take a `ProgramFolder`, so every caller needs a look. The cheaper hash an earlier version may have written must still match, so the refusal cannot simply reject everything except the current parameters.

The login test runs over every broken settings fixture and every broken hash fixture, each with the empty password and with "abc". It pins four things. The result is `DamagedFile`. The session's user folder is empty. The file's bytes are identical afterwards. The user folder holds only `Deplog.ini`, so no temporary or backup file is left behind by an attempted write.